The Scribent history view is the odd one out among the instrument views. Its UI helper lays out only the lists, so the view itself has to lay out the footer row separately. Its OnCreate also carries on building the header, lists and footer and registering commands even when the base window creation fails. The setup view is similar, since it builds everything before running base creation at all. The history view should lay out its whole UI through one call, and it should stop right away when base creation reports failure.

Right now CInstrumentViewScribentHistory::Layout calls the base Layout, then CUIHeader::Layout. After that it calls LayoutLists with ViewGrid.ContentRect, and finally it calls LayoutWide with ViewGrid.FooterRect as a separate step. The view therefore has to know that the footer row is a separate piece of the UI. The data export helper is being given CreateUi and LayoutUi, and the certificate helper is getting a CreateUi plus a LayoutUi that takes the content and footer rects. I want the history helper to follow the same pattern. I'll rename LayoutLists to LayoutUi, take both rects, and have it call LayoutWide(footer) itself after the column widths are set. The view's Layout then makes one call. I'm choosing to pass the footer rect in rather than read ViewGrid inside the helper, because that keeps it consistent with the content parameter it already takes. The header comment should say which rect each part goes in.

In OnCreate, the result of CInstrumentViewBase::OnCreate is kept but never checked. If it returns -1, we still create child controls, register commands, set m_rowsWindow, SetRowSink(this) and call Start() on a window that is being torn down. I'll return early on -1, which matches what CInstrumentViewDataExport already does. The setup view gets the same treatment: base OnCreate moves to the top, then the early return. Any other callers of LayoutLists need updating, though this is probably the only one.

A test should check two things. First, after a layout the footer buttons sit inside FooterRect and the two lists share ContentRect as before. Second, when base creation fails, OnCreate returns -1 and Start is never reached.